Tests that drive the serial link under real Qt timers currently read and write the workspace's transfer state as a plain public field. The workspace's transfer state is moving behind an accessor pair, and these tests must keep compiling and keep checking the same things. That includes a silent Tarn panel giving up after the sixth timeout and the port's mapped device path.

These Qt serial tests poke `ws.transferState` directly. They set it to `TransferState::ReadConfig` before sending a request. The timeout test also waits with `QTest::qWaitFor` until the state equals `Idle`. Elsewhere in the project, the workspace's transfer state now goes through `transferState()` and `setTransferState(...)`. I'm reworking `RsBlockRead::completeConfiguration` so that matching the panel to a data file finishes through a callback guarded by a weak token. Routing every change of state through a setter gives one place to observe transitions. Leaving the field public would let callers bypass that, so this file can't keep the direct access.

The edit here is mechanical. The assignments become calls to `setTransferState`, and the comparison inside the wait lambda becomes `transferState()`. Nothing else in these tests should change: the 2000 ms and 100 ms intervals, the expected "Centrala alarmowa nie odpowiada." error and the six writes all stay. Other call sites also need the same treatment, including the wire-link test, `DirectTransfers` and `RsBlockRead`. The tests themselves are the check. They should still prove that the port gives up to `Idle` after exactly six writes and reports the pending error.